The window-system backends are tangled up with the saver. Each one includes the saver's view class and the frame driver, draws the --fps text itself, decides the gamma fade from the view class, and gets the views handed to it at the end of a run. Any new backend has to copy that code. I want backends that only supply screens and keep the GL views. The driver should own the views, the --fps text and the end-of-run output. Runs must look and exit as they do now, including the mote dump.

Today the driver keeps a plain vector of views, `views_`, and the GL view factory returns an owning pointer, so each view owns its GL view. After a view is made, the driver calls `system_.viewMade(index, view, meter)`. The X11 and Wayland backends then dig the GL view out with a `dynamic_cast`, make an `FpsText` and hook it in with `setBeforePresent`. `beforeStart()` asks `Zorvan::performGammaFade()` by itself, and `end(ended_, views_)` receives the views. That is probably where the mote dump is written now. Every backend therefore depends on the saver's class, on the FPS overlay and on the driver's header.

The cause is ownership. The GL views belong to the saver's views, so the backend has to reach through a view to get at its window's GL surface. I am turning that around. The backend makes the GL view in the factory it puts into each `ScreenSpec`, keeps it with its window or surface, and hands back a raw `OpenGLView*`. The spec also carries the scale and the X display for the "fixed" font. That gives the driver what it needs to build the `FpsText` itself. Per screen I keep a small `Screen` record holding the view and its FPS text. `viewMade` shrinks to just the index. `beforeStart` takes the gamma-fade answer as a bool, and `end` takes only the end reason. I considered leaving the FPS hook in the backends and passing them an opaque callback. That would still leave each backend with an overlay to manage, and the driver already has the meter.

The delicate part is lifetimes. The before-present hook captures the meter and a raw `FpsText*`, and the GL view now outlives the saver view. So `release` first clears the hook on the GL view, then drops the view, then drops the text. In `followScreens`, release runs before `system_.forget(i)`. At the end of `run`, every screen is released before `system_.end`, because `end` may tear down the GL views. The destructor releases whatever remains. That covers a `start` that returns early on a signal, and a driver destroyed without running. Screens whose add failed sit as empty records, so `release` has to return early on a null view.

End-of-run output moves into the driver's `writeOutput`. The backend's own output goes first, through `system_.writeOutput(ended_)`, and its failure skips the dump. The mote dump follows only when the run ended by frame count, a dump path is set, and the first screen still has a view. A dump error is reported as an error line. If either part fails, `run` returns 1 instead of the backend's status. Writing the output has to happen before release, since the dump reads the view.

Other code has to move with this. The `WindowSystem` interface changes, and so do the X11, Wayland, offscreen and settings-pane backends. The backends drop their `fpsTexts_`, change their GL-view ownership to `unique_ptr` and gain their own `writeOutput`. Wayland worries me. Its old hook asked for the next frame callback alongside drawing the text. With the driver now owning `setBeforePresent`, that request has to live elsewhere, probably inside the EGL view or its present path, and this needs a check. While I am here I am moving `openWindowSystem` above `makeView`, which is only ordering.

Tests should pin down several things. The FPS text is attached only when there is a meter and a GL view. A screen that goes away has its hook cleared before the backend forgets it, so nothing fires into a freed `FpsText`. The dump is written only for a frame-count end with a path and a live first view. A failing picture skips the dump, and any output failure makes the exit status 1. A full-screen X run still fades exactly when the view class asks for it.